The demo practice attaches its treatment plans, the completed cleaning and the two care records to patients 1 and 2, described as the first two families' heads. These should belong to patients 10 and 11 instead. The appointment picker tests still ask for patient 1's treatment plan, so they must follow the data: the plan picker should list patient 10's planned procedures, keep the chosen one, and leave the caller's ids alone when nothing is chosen. The time picker tests should stop depending on the demo-practice setup they never use.

The treatment-plan part of CodeListsTakeWhatIsChosen calls PickTreatmentPlan with patient 1. It expects one run to return id 3 and to show lines such as D2391 on tooth 14 MO and D2740 on tooth 3. It expects a second run, with nothing chosen, to return false and leave ids at {99}. Those rows now move to patient 10 in Procedures and the care records to patient 10 and 11. Patient 1 would then have no plan, the list would be empty and the first check would fail. The fix is to pass 10 in both calls. Every expected line and id stays the same, because the procedure ids, codes, teeth and surfaces do not change, only the patient column. The reasons tests get named constants for 10 and 11 for the same reason. Here the literal appears only twice, so I simply change it.

TimeBarFollowsTheKeysAndOkGivesItsTime and PatternUnitsCycleOnClicksAndTheCountSetsTheTotal only drive the Select Time and Appointment Time Pattern dialogs and read back a time or pattern. They are probably not using anything the ApptPickers fixture prepares. I still need to confirm the fixture holds nothing these two dialogs read. If so, I make them plain TEST cases under their own suite name, ApptTimePickers, so they no longer wait on the demo practice being built. The code-list tests keep the fixture.

The tests should pin down that patient 10's plan comes back in the same order and with the same tab-separated text as before, that the selection still returns procedure id 3, and that a cancelled pick still returns false with the caller's vector untouched.